Several places in the queue and its threads release the interpreter lock only when the calling thread holds it. Each does this by hand with an optional guard and a PyGILState_Check test. The same two lines are repeated, and a slip in any copy could leave the lock taken or dropped wrongly. Each place needs a single, uniform way to say "release if held" that reads the same everywhere.

Today `Queue::hand_over_returned` declares a `std::optional<tarnwick::GILReleaseGuard>` and calls `emplace` on it only if `PyGILState_Check()` is true. It does this because the code runs both on Python threads and on the queue's own threads between their lock scopes. `pop_entry` and `join_threads` do the same. The sleep helper uses an if/else with two copies of the sleep. I want the guard itself to carry the "nothing released" case: a static `if_held()` that stores a null saved state when the lock is not held, a destructor that restores only when the saved state is non-null, and a `reset()` that takes the lock back early. That avoids `std::optional`. Returning the guard by value still works with the moves deleted, because C++17 guaranteed elision applies, so the guard stays non-copyable and non-movable.

In this file the change is only the call site and dropping the `<optional>` include. The other call sites move over too. A test should check two paths. When a Python thread pushes into a full returned queue, the lock is released and taken back. When a background thread with no lock pushes, it neither releases nor restores.